In the window that shows the Earth and a target, pressing "Очистить" and then stepping the scale bar should redraw the orbits and marks of the Earth and the target that the first button found. Today that redraw can come out wrong when, in between, something else changes the shared state, such as opening the model window (its load writes every body's start data) or running a model, for instance Mercury to the end of 1801. The picture should be exactly what the window would draw on its own. A window whose first button was never pressed should redraw only the grid.

The redraw on a scale step takes the Earth and the target for its orbits and marks from somewhere, and that source is probably the shared places and trail slots that every window and run writes. Other windows' notes say this plainly: a model run's start sets the trails of every body, and opening the model window puts the start data of every body into the shared state. So after "Очистить" and a step of HScroll1, this window would draw whatever the last writer left behind, not the Earth and target its own first button found. It may even draw something before that button has ever been pressed.

The wanted behaviour is that the redraw uses what this window itself found with Command1 and kept. Nearby windows are moving the same way, keeping their own work instead of reading the common slots; their headers start pulling in an own-work module. I would rather follow that pattern than snapshot the shared state just before each redraw. A snapshot taken at redraw time is already stale, because form 2 or a run has overwritten the slots by then. The data has to be taken when Command1 finishes and kept with the window. Also, a window that has not pressed Command1 must have no Earth and no target at all, so it draws the grid alone.

The edge cases I care about are these. First, opening form 2 between the first button and the redraw, which changes shared state only through its load. Second, a full model run of Mercury to 1801, which moves the trail slots a long way. Third, a fresh window before the first button. Resetting after each case matters too, so one case cannot leak into the next: unload and destroy all forms, then reset the shared state.

The test should open a window, press Command1, run a "between" action, press Command2 ("Очистить"), step HScroll1 by one as a user would, and copy Picture1's image. It then compares the image exactly with the one taken when nothing ran in between, for both the model-window-opened case and the model-run case, and expects no message boxes. Comparing whole images is strict, and I want it strict: any drift in the Earth or target position shows up. For the fresh window I check that no pixels of pure red or pure blue appear after a scale step. Those are probably the colours of the target and Earth marks and orbits, though I should confirm that against the drawing code before relying on it.

Alongside this, the file's long lines are reflowed to the wider column limit the neighbouring files are also being brought to. That covers the helpers such as shownVector, earthPosition, earthVelocity and observeStar, an EXPECT_NEAR call, the loop over text boxes and the table of picture-mode rows. It is formatting only: the same calls with the same arguments, and the tests keep their meaning.

The test needs std::function for the redraw helper and the picture-pixel helper for colour counts. I should check both are already included in this file, and add them if not.